The ping-flood memory test waits for the flood to end for scaled 120s. Under a slow scale, such as the ThreadSanitizer run, that wait can pass the 600 s ctest limit. A flood that never ends then shows up as a generic timeout instead of the test's own "the flood did not end" failure. The wait should finish before ctest gives up.

Today PingFloodFromAServerThatNeverReadsKeepsMemoryFlat calls ensure_mcp_server inside peak_growth_kib. If that connects, it calls wait_for until the done file exists, with a limit of pvtest::scaled(120s). pvtest::scaled probably multiplies by a sanitizer factor. Under ThreadSanitizer the product can reach or pass the 600 s that ctest allows a test. If the flood hangs, ctest kills the process before the wait returns. ASSERT_TRUE(pvtest::exists(done)) never gets to say "the flood did not end", so the failure looks like a plain timeout.

I'll cap the wait at std::min(pvtest::scaled(120s), 500s). That leaves about 100 s under ctest's limit for the server setup, the memory measurement and teardown. Normal runs keep the scaled value whenever it is below 500 s. The alternative is raising the ctest timeout, but that only moves the problem. I'll add a comment explaining where the bound comes from. Both sides of std::min must be the same duration type, which scaled probably returns. The check to keep is that a hung flood fails on the existing assertion rather than by being killed.